On a chart with a date axis, rows below the log whose formulas evaluate to 0 stretch the value axis down to include 0, which squashes the real entries. LibreOffice keeps the scale around the dated entries. The chart should do the same. When values exist only in rows with no date, it should report that there is no data.

The date-axis test already checks that an undated row leaves a gap in the series: the point is absent, not drawn at the category position. The value scale, though, probably still takes its range from every numeric cell in the value column, whether or not the row has a date. Trailing formula rows that give 0 then pull primary.scale.min down to 0. A sheet whose only values sit in undated rows still counts as having data, so noData stays false and the plot is empty. The fix is to take the value range only from rows that actually become points on a date axis. Blanking the zeros alone is not enough, because a genuine 0 on a dated row must still count.

The tests should cover these cases. Setting zeros in rows 10 and 11 must keep scale.min above 150. It must leave points from index 4 onward unset and noData false. A book with a NaN entry on a date and a value of 180 in an undated row must report noData. Category axes should keep their current behaviour, which the code still needs checked for.